When the system can't create a thread, starting a background task throws out of the tracker and into the app. Scan, clean and the Trash refresh then fail badly instead of ending. Starting a task should report that no thread was available. Each caller should then finish what it began at once: a scan that found nothing, or a clean that removed nothing and says why. Tests need a way to make thread creation fail.

Right now `BackgroundTasks::start` builds a `std::thread` directly and then pushes it onto `tasks_`. If the thread constructor throws `std::system_error` because the process is out of threads, that exception goes straight up through `scan()`, `clean()` or `refreshTrashItem()`. By then `clean()` has already called `setCleaning(true)`, so the UI would stay stuck. There is a second trap: if `push_back` throws after a thread already runs, the thread object is destroyed while still joinable, which calls terminate. So I reserve capacity in `tasks_` before spawning, inside the same try. Then nothing left after the spawn can throw. `start` catches only `std::system_error`, returns false, and gets `[[nodiscard]]` so no caller can drop the result by accident.

Creating the thread goes through an injectable `Spawn` that defaults to `std::thread`. This lets a test make it throw without really exhausting threads. AppState passes it through from its dependencies. Each caller then handles false itself. A failed scan calls `completeScan` at once. A failed clean builds an outcome with EAGAIN's message per item, keeps the notes, and completes. The Trash refresh just stays stale until the next scan. The test should pin that scanning and cleaning both end, the toast text, and that the file still exists.